Decoding 32-bit pixel streams is slower than it needs to be. The only vector path rebuilds pixels from groups that were already read, validated and bit-transposed by the plain code one block at a time, and runs of repeated blocks are also handled one block at a time. I want faster decoding on x86-64, and a faster one still on processors with GFNI, chosen at run time. Callers and tests need to be able to ask for a specific kernel and to find out which ones this machine has. Every kernel must produce the same bytes, reject the same inputs and stop at the same place.

Today FastUnpack32 passes UseVector(Kernel) into Unpack, and UseVector is true only for Default on an SSE2 build. Unpack walks the blocks. It fills a block with the predecessor when the two header bytes are zero. Otherwise it calls the checked reader to get four uint64_t groups and hands them to JoinBlockVector or JoinBlockScalar. It then copies the raw tail. So even the "vector" kernel does its group reading, bounds checks, plane transpose and zigzag in scalar code. Only the final interleave and prefix sum use SSE2, and that step also moves the predecessor through uint32_t on the way in and out.

I will make the vector kernels read whole blocks in registers. The obvious cost is bounds checking, so I split the loop. While at least VectorBlockInput bytes remain (the two header bytes plus two 16-byte loads, the second starting at most 16 bytes in), a block is read without checks. The last blocks go through the same checked reader the scalar kernel uses, which I pull out as UnpackCheckedBlocks. The raw tail moves into UnpackTail. This keeps the validation for short input in one place. The only check the fast loop needs itself is for a nibble count above 8, and ImpossibleCounts does that with a carry trick on the header. On failure it leaves Src at the bad block and returns false.

There are two group readers behind one template loop, UnpackVector<Groups>. The SSE2 reader loads each group's planes as a 64-bit word, masks it to its count from a constexpr table, and transposes with the same three delta swaps as TransposeBitPlanes on both halves. Building that table at compile time means LowBytesMask has to become constexpr. The GFNI reader gathers the planes, highest first, with one byte shuffle. One gf2p8affine with unit bytes transposes them and a second undoes the zigzag. It needs ssse3 and gfni, so it lives behind gnu::target and the include becomes immintrin.h. Since a build flag cannot promise GFNI, the choice happens at run time: FastPackKernelPresent asks the CPU, and Chosen maps Default or Gfni down to Sse2 and then Scalar when a kernel is missing. The enum therefore grows Sse2 and Gfni. UseVector on the packing side now goes through Chosen too, so asking for either vector kernel packs with the vector split. JoinBlockVector takes and returns the predecessor broadcast in a register so it never leaves SSE.

Repeats get their own fast path. When the header word is zero, RepeatedBlocks counts zero bytes 16 at a time, capped by the remaining blocks and by SrcEnd, and halves the count. A block whose header begins with a zero byte but not two must not be swallowed, and the floor of the halving handles that. FillBlocks then writes the whole run.

The unchecked loads may look past the current block into later bytes, but never past SrcEnd. The risk is not over-reading but taking in bytes that belong to something else. The test Unpack helper therefore decodes each stream a second time with 40 bytes of 0x5A appended, and expects identical pixels and Src stopping at the true end. I add a hand case of a repeated block followed by a header whose first byte is zero. The hand-case and picture tests loop over Kernels(), every kernel this machine has. The fuzzer compares Sse2 and Gfni against Scalar on success, on failure, and on the end pointer.

Some things still need a look. Header comments should describe the kernels and the fallback rule. Other callers of the enum, if any, should get the same look.